Every log record is written to all of the log's outputs (the file, the console and the page's copy) on the thread that logs it. The commands log their whole argument and answer at debug level, up to 64 KiB each, so a slow terminal or a busy file holds a command's answer up. Logging should be able to happen in the background without that cost. It must still lose nothing: records still waiting when the program ends normally reach the log file, and an error followed straight away by a hard kill is on disk, in order.

Today the dispatcher writes each record to every output before `log()` returns. That is fine for short lines. For a debug dump of a command it is not, because the command's thread pays for the file write, the console stream and the page event before it can answer. The dispatcher work in the other files gives the log a writer thread of its own behind a `write_in_background` setting. The program's main turns it on and calls `base::flush_log()` after the desktop app returns. What this test file has to prove is that the plugin, built that way, still loses no records.

There are two ways a process can end that matter here. In the first it ends normally while records are still queued, with no flush on the way out. In the second an error is logged and the process dies at once with SIGKILL, before any teardown runs. Neither can happen inside the test runner itself, so I split the test into a parent and a child. The parent reruns this program through `platform::testing::run_this_program`, filtered to `LogPluginChild.LogInTheBackgroundAndEnd`. It passes the log folder and the way to end through two environment variables. Each role skips when it finds itself in the wrong process. I follow the same parent and child pattern already used here and add `<csignal>` for `SIGKILL` and `std::raise`.

The child builds the plugin with a folder output and a WebView output against a `FakeAppHandle`, sets `write_in_background`, initializes it and logs 3000 debug records. In the kill case it logs `error("fatal")` and raises SIGKILL. For that case to pass, an error has to be written at once, together with everything queued before it. I am relying on the dispatcher to do that for errors, so its `log()` path needs a check that it really drains the queue for that level. In the exit case it first flushes and checks that the page received exactly 3000 events, each holding `[DEBUG] record i"` in order. That covers the WebView output, which the file check cannot see. It then logs another 3000 records and an info line and returns without flushing. Those are the records that must be written on the way out.

In the parent I assert the exit status: 0 for a normal end, and 128 + SIGKILL for the kill. That second value assumes `run_this_program` reports a death by signal that way, which I still need to confirm. I then read "Tervolin Twinsift.log" from the case's folder. The file must have exactly the expected count plus one line: 6000 debug records and the info line for exit, or 3000 and the error for kill. Each debug line must end with its own index, in order. The exact count pins down both that nothing is lost and that nothing is written twice, for example by a flush and the destructor both writing the same batch.

The exit case depends on the dispatcher being destroyed, or flushed, at process exit. Its destructor stops and joins the writer and then writes whatever is left. But the installed sinks are probably held by static state in the base logging code, so I need to check that teardown actually reaches that destructor when `main` returns, rather than the process exiting while the writer thread still runs.

3000 records is meant to be more than a background writer can drain in the moment before the child ends, so a real queue is likely still non-empty when the exit or the kill happens. Each case runs under `SCOPED_TRACE` with its own subfolder, so a failure names which ending lost records.